"Export data..." should let the user choose where the table goes. The dialog should suggest a sensible default: a CSV in the same folder as the loaded sequence, named after the sequence and the view. For a sequence called "clip", the waveform view would offer "clip_waveform.csv" and the point spectrum view "clip_pointspectrum.csv". This should work from a plot's own context menu and from the File menu, which exports the view used last. Cancelling must write nothing. Today there is no reliable way to pick the destination, or to get a predictable default name beside the data it came from.

The existing test fixture already exposes what I need. `bld` is the loaded sequence's path. `waveform` and `point` are plots that can render their table through `DataTable()`. `main.SetDataView` and the File menu's "Export data..." action route to the view used last, and `ActionOf` reaches a plot's own menu entry. The earlier test that compares exported bytes with the CLI output goes through an `Exported` helper. I still need to check how that helper reaches a file. If export starts prompting, the helper probably has to answer the dialog too, or it will block.

I want a test that drives the real dialog rather than mocking a path provider. It queues a `QTimer::singleShot(0, ...)` callback that finds `QApplication::activeModalWidget()` and casts it to `QFileDialog`. It records the pre-selected file, selects the target, and accepts. For that to work, the export code has to run a modal `QFileDialog` that the test can reach as a Qt widget. A native platform dialog would not be, so I will probably construct the dialog myself, or at least avoid the native one, instead of calling a static helper. The suggested entry is the sequence's directory plus its base name, an underscore, the view name in lower case, and ".csv".

The test pins down several things. From the waveform plot menu, the offered file name is "clip_waveform.csv" in the same absolute directory as `bld`, and the chosen file holds exactly `waveform.DataTable()`. After switching to the point spectrum, the File menu offers "clip_pointspectrum.csv" and writes `point.DataTable()`. Closing the dialog instead of accepting leaves no file at the target. The test needs the `QFileDialog` and `QFileInfo` includes. The edge case I have to respect in the code is cancellation: an empty selection must return without opening or truncating anything.